When the server reaches its connection cap, the only connection it will close to make room is one that is waiting on its client. If every open connection instead has a request waiting for a handler, the server stops accepting. In that state, one address that floods the handler queue can hold every slot and keep other clients out. The server should still make room in this case by refusing one waiting request, taken from the address with the most requests waiting. That request should get a 503 and its connection should close, and these refusals should show up in the periodic "made room" log.

Today MakeRoom returns true at once if we are under the cap. At the cap it asks Runtime->Waiting.Choose for a connection waiting on its client. If it gets one, it posts FinishNow to that connection's loop, passes the slot on, and calls NoteMadeRoom. If Choose returns nothing, MakeRoom returns false, and the listeners pause until a connection closes or one begins to wait on its client. A connection whose request is queued for a handler never counts as a candidate, so a peer that fills the handler queue also fills the slots and nothing frees them.

The candidate to take is the HttpHandlerQueue itself, since it already keeps waiting jobs per sender. I am giving Post a Refusal callback, passed through RunHandler. The queue can then take out the newest waiting job of the sender with the most waiting and tell that job's owner, which answers 503 and closes. Ranking senders by their waiting count in the queue keeps this choice cheap. I prefer this to picking a random waiting connection, because the cost lands on the address that takes the most. Refusing only a job that is still waiting, never one that runs, means no handler is cut off mid-run.

There are ordering concerns. A connection that began waiting on its client just now probably has its body on the way, so I only close it for room once it has waited a short while, and otherwise I refuse a queued request. The refused connection may already have closed, and then it keeps its slot and the refusal reports false. So MakeRoom has to loop, bounded at a few rounds, and look again. The pause logic also needs AnyMayMakeRoom, so that a request beginning to wait for a handler wakes the listeners just as a client wait does. NoteMadeRoom now takes the counter to bump: MadeRoom for closed connections, or the new RefusedForRoom for refused requests. One log line covers both, still at most once a minute.

The queue test should pin down four things. Each refusal takes the newest waiting job of the sender with the most waiting, and ties go to whichever sender reached that count first. A running job is never refused. Refused jobs never run. The refusal callback runs while its job still exists. It should also cover a refusal whose owner is gone (the callback returns false), after which the next candidate is taken.